When a box operation leaves early, especially through an exception thrown in the middle of a download, verify or firmware load, the session never brings the box back to 9600 bit/s and never closes the port. The next connect then finds a box that is deaf at 9600. Callers must also remember which of two closing calls fits each way out, and picking the wrong one leaves the box at the fast rate. Whatever way a session ends, the box should go back to its resting rate and the port should close, exactly once.

Today SessionRun offers two ways out. returnToRestingRate sets link_.hostBaudIndex to 0, calls switchLinkRate and then disconnectWriter. disconnect only closes the port. Each BoxSession path picks one by hand. readVersions and download use returnToRestingRate. queryFirmwareVersion and the failed loader preparation in loadFirmware use disconnect. Nothing covers a path that throws, and the object does not know whether the box was moved at all. The real cause is that the obligation lives in the caller's head instead of in the run.

I'll have the run record what it owes in a small state: Nothing, Close or RestingRate. connect sets Close once the port opens. A successful switch sets RestingRate, through connectAtRate or a new switchRate that loadFirmware can use in place of its hand-made hostBaudIndex assignment plus switchLinkRate. rest() swaps that state back to Nothing with std::exchange and does what it owed. For Close it only closes. For RestingRate it switches to 0 and then closes, keeping the existing quiet handling of link_.ui and making a successful outcome a communication error when the switch fails. finish() calls rest(), and so does a destructor that swallows exceptions, because it may run while unwinding. Copying is deleted so two runs can't both pay the same debt. I prefer this to wrapping every caller in try/catch or adding a separate guard object, since the run already owns the link, the outcome and the phase reporting. Alongside this, switchLinkRate takes the rate index as an argument instead of reading link_.hostBaudIndex, so the way back no longer clobbers the user's chosen index. That touches closeAtRestingRate and the link tests.

Edge cases: connectAtRate's refused switch already closes the port, so it must reset owed_ to Nothing or rest() would close twice. Because rest() is idempotent, the existing explicit rest() before finish() is harmless, and it still runs before recovery.reportFailure where the callers need that order. A run that never connected owes nothing, so it emits no Closing phase. One behaviour change is that the old disconnect always reported Closing. Now Closing is reported only when something is owed, which is probably fine.

Tests should check three things. First, a run that throws after connectAtRate sends the link-rate command with code 1 and closes the port once. Second, a run that only connected closes without any rate command. Third, calling rest() and then finish() sends nothing twice. The switchLinkRate tests move to the new argument form.